Today every show simply walks the catalogue's show order and wraps around to the start. Every monitor works out its own positions from the picture count. So nothing can carry the order across runs. With the 続きから (resume) setting on, the show should pick up where it stopped last time rather than starting the order over. On several monitors, all shows should still draw from one common order, with each monitor taking its own share of it. Without the resume setting, the old behaviour of repeating the catalogue's order should stay as it is.

At the moment `ShowForm` keeps `int` positions into `catalogue_.ShowOrder`. `pictureStep_` is kept modulo `ImageCount`, and `nextPosition` calls `monitorPicturePosition(monitor, step, ImageCount)`, which folds the step back into the order. `askFor` indexes `ShowOrder` directly, and `changesPicture` compares the next position with `masterPosition_`. Because of this, a show's place in the order is something it derives privately from the catalogue. Nothing can hand it a shared order or one restored from a previous run, and a position wraps so it no longer says how far the show has come.

I'll have positions count pictures from 1 as `std::int64_t` and never wrap. An object owned outside the form maps each position to a catalogue index. `ShowServices` gets a `sequence` pointer for this. The host passes the same one to the primary show and to every `MonitorShow`, and builds it only when there is a resume keeper. Without one, the form falls back to its own member, which just repeats `ShowOrder`. I could instead store a wrapped counter and restore it, but that ties the order to `ShowOrder` as it is. It also makes two monitors reading one source mean different things by "position". Unbounded positions keep `monitorPicturePosition` trivial (place plus one plus step times count) and make a stored position meaningful.

A new `beginSequence` runs wherever the catalogue becomes known: in `Form_Load` and in `catalogueArrived`. It resets `PicCounter`, `showPosition_` and `pictureStep_` together. `PicCounter` keeps its old wrap at `ImageCount` but now counts this show's own pictures, so on one monitor whatever reads it sees the same values as before. `changesPicture` stops making sense, because two distinct positions are never equal once nothing wraps. Whether a single picture (or as many monitors as pictures) keeps Master and filters it again now has to be decided from catalogue indexes. Its callers still need a look for that. `askFor` relies on `pictureAt` and the existing range check on the index, so an unknown position still yields the "no such picture" failure.

For tests, the monitor sequence test should check that place {0,1} gives 1, 2, 3; {0,3} gives 1, 4, 7; and {2,3} gives 3, 6, 9. I also want coverage that two monitors given the same sequence show different pictures from one order. The form should still work with no sequence in its services. And the one-picture case should still keep its picture instead of failing or flickering.